The alpha-blend style keeps more full-size pictures in memory at once than it needs, so large pictures can run out of memory for no good reason. It should give exactly the same drawing as today while holding fewer pictures alive at once.

Right now ProcessAlphaBlend copies ws.source into a local picture only to hand it to MergeImages. It builds b from the centre of ws.drawing, then softens b into ws.drawing as a separate output. At the peak that means the source, its copy, b, the old drawing and the new drawing. The copy is probably pointless because MergeImages likely only reads its first argument. I still need to check its signature: if it writes to that argument, passing ws.source directly would change the caller's source.

The old drawing is no longer needed once CopyRect has read it into b. So I move b into ws.drawing, which frees the old buffer, and soften and texture it in place. This relies on ApplySoftenAndTexture working when its input and output are the same picture, as the other recipes now also assume. Moving b also gives the drawing b's sw×sh size directly, which is the same size the separate output had. A test should pin down that the result is unchanged, including a drawing that a frame made larger (the centred crop) and a rectangle of a different size that gets scaled.